When a server pipelines read requests, sending the next requests before it has read the earlier answers, each answer still leaves in its own write. A run of small answers then costs one system call apiece and reaches the wire as many small segments. Pipelined read answers should instead leave together, in request order, in fewer and larger writes. They must not be held so long that the server sits idle or that memory grows, and answers must never be reordered against anything else the session sends.

Today the send thread has two paths. sendNow writes a packet on the caller's thread when the thread runs and nothing is queued or being written, writing only what the transport takes without waiting and queueing the rest. Otherwise packets go into m_queue, and the thread drains that into m_batch and writes it. Neither path knows that the server has already asked for more, so every read answer costs at least one write even when the next answers are about to follow.

I want the receive thread, which sees that further requests are already buffered, to switch on a gathering mode through setGathering. While it is on, answers are held in m_gathered under the queue lock and not written. Their bytes count toward m_queuedBytes, so the existing MAX_QUEUED_BYTES backpressure still applies. The held answers leave in request order when gathering is turned off, when m_gatheredBytes reaches MAX_GATHER_BYTES, or as soon as anything else is sent or waited for. That last rule keeps ordering intact and stops a drain or flush from waiting on packets nobody would release. I am not adding a timer. The receive thread already knows when the pipeline has emptied, and a timeout would only add latency. The cap is 256 KiB, room for a few 64 KiB answers. A larger cap would leave the server idle longer and let the bytes go cold in cache before they are written.

Releasing needs two routes. When the thread is busy, releaseGatheredLocked moves the held packets behind whatever is queued and reports whether to wake the thread. When it is idle, writeGathered hands them to writeNow, which generalises the sendNow path to a batch: it builds ByteSegments in a separate m_callerSegments, because m_segments belongs to the thread, and writes them with one vectored call. That is why the transport grows writeSomeSegments, which does a single sendmsg that does not wait on a plain socket. Under TLS it returns 0 and writes nothing, so writeNow has to queue the whole batch in that case rather than treat 0 as an error.

Tests should pin down several things. Answers gathered and then released come out in request order. A non-gathered send issued during gathering goes out after the held answers, never before them. The size cap releases without gathering being turned off. Waiting for drain releases the held answers. TLS and partial writes fall back to the queue without losing or duplicating any bytes.